The kernel families still take their twiddle tables, column stride and row count from process-wide state in ColumnTwiddles and RowTwiddles. Whoever calls a pass has to prepare those globals for the right lengths first. That stops two transform shapes from working side by side, for example on different threads, and it hides what each pass depends on. Every family's column and row entry points, this generic vector family included, should take their stride and tables explicitly from the caller, so that any shape can be driven without touching global state. The entry points should also check, in debug builds, that the tables they get match their arguments.

The generic vector family in this header exposes its passes through wrapper entry points. ColumnForwardEntry and ColumnInverseEntry call ColumnForwardAll and ColumnInverseAll with ColumnTwiddles::StrideElements(). RowForwardEntry and RowInverseEntry pass RowTwiddles::Rows() as the row count into RowForward and RowInverse. RowSquare already gets its row count as an argument. So the stride and the shape's row count both come from globals, and those have to be prepared for exactly these lengths before any call. The other families (x87, SSE2) read RowTwiddles and ColumnTwiddles the same way, and they are moving to a KernelTables record that holds the row length, the row count, the per-family column and row tables, and the twist table. KernelFamily.h probably changes its function-pointer signatures to match. This family has to follow, or Family() will no longer build the table.

This family's twiddles depend only on lengths. The RowForward path computes its twist from ReverseBits(rowPosition, rows) and a total length of uint64_t(g) * rows, and it does not look up a table. So the only thing it really needs from KernelTables is t.rows. I'll take the row count from t.rows inside RowForward and RowInverse, and add a short comment saying so. The column passes need only the stride, and that now arrives as an explicit parameter, so `t` is there for the assertion alone. RowSquare is in the same position: it keeps its own `rows` argument, and `t` only feeds the check.

With the parameters now in the family's own signature, the wrapper functions have nothing left to do. I'll change RowForward and RowInverse to take `const KernelTables&` in place of `rows`. I'll add ColumnForward and ColumnInverse with the table signature directly and drop the Entry wrappers. Family() then lists these functions. Keeping the wrappers and having them forward `t` would just add a layer and keep the misleading "comes from the tables the caller prepared" comment alive.

Each entry point should assert that the record matches its arguments. RowSquare checks t.rowLength == g and t.rows == rows. RowForward and RowInverse check t.rowLength == g and rowPosition < t.rows. The column passes check t.rows == b. The header needs cassert for this. Where `t` is only used inside assert, I'll add (void)t so release builds don't warn about an unused parameter. One edge case matters: rowPosition 0 skips the twist, exactly as it does now, and the single-row case still passes null factors because rows is not greater than 1. I won't repeat the other families' g >= 16 check here, because I can't confirm this family shares that limit.

Callers also need a look. The tests in the kernel test file already build a record with KernelTablesFor and pass s.g + s.gap as the stride. For the column tests they use a dummy row length of 16, because the column passes read only column tables. That works for this family too, since its column entry points look only at t.rows.

The tests should pin down that every family, this one included, still matches the direct DFT and round-trips through the new signatures. They should also check that the stride argument is honoured with non-zero padding, and that row passes at positions other than 0 use the shape's row count taken from the record. Running two shapes on separate threads would confirm that no hidden global is left behind.